For a static model, the stream run calls refuse any input dataset whose buffer or tensor holds fewer bytes than the stream's input takes. They decide this from sizes the library asks the dataset library for, and it does not get real block sizes that way. The run calls should stop making this judgement, and the header should stop promising it. A tensor count that does not fit must still be refused, and the stream must go on working after a bad input.

Today openRun calls inputsLargeEnough after reading the input addresses. For static models that check fills a per-thread list through qoblGetDatasetDataSizes, which uses qobmGetDataBufferSize or qobmGetTensorSize. It compares each entry with irStream_.front()->outputSizes and logs and returns false when an entry is smaller, so openRun returns qoblERR_RUN_STREAM. The library does not learn buffer sizes from the dataset library, so these numbers are not real block sizes. An entry whose size cannot be read also gives 0, which probably refuses an input that is fine. I will drop the check, qoblGetDatasetDataSizes and their declarations. I will not try to repair the size reading, since there is nothing reliable to read. The card already refuses to read past a block, so it remains the guard.

The qoblRunStream and qoblRunStreamAsync comments lose the clause about short buffers. They keep the rule that a dynamic model refuses mismatched shapes. The test should pin three things. One or three tensors are still refused by both calls with the "Input count mismatch" line. Swapped or one-element-short tensors make the synchronous run fail with qoblERR_RUN_STREAM and the card's reason, and the asynchronous run is reported failed through the report subscription. After each case the stream still runs a correct item.